Each in-process COM server in the project carries its own hand-written IClassFactory. This file, for the FO_Html control, and the test server both have the same factory, differing only in which object CreateInstance builds. The two copies of the reference counting, aggregation refusal, LockServer counting and DllGetClassObject boilerplate can drift apart, and any fix has to be made twice. We want a single shared factory that every server uses. Each server should supply only its CLSID, its object-creation routine and its object/lock counters, and its COM behaviour should stay exactly as it is today.

Right now this file defines a Factory class that implements IClassFactory. Its constructor increments g_objects and its destructor decrements it. QueryInterface answers IUnknown and IClassFactory. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION and otherwise calls create_control. LockServer adjusts g_locks. DllGetClassObject checks the CLSID against CLSID_FO_Html, allocates a Factory with nothrow new, queries it for the requested interface and releases the initial reference. The test server repeats all of this almost line for line. Its only difference is that it creates the Test object inline inside CreateInstance.

The duplication is the whole problem. The only server-specific parts are the CLSID, the creation routine and the two counters, so those should become parameters. I'll put a ClassFactory in a shared header, classfactory.h, under the comreg namespace that both servers already use. A static Get will take the requested clsid, the expected clsid, riid, out, a creation function and pointers to g_objects and g_locks. DllGetClassObject then becomes a single forwarding call. Passing the counters as pointers lets each DLL keep its own globals, and DllCanUnloadNow stays unchanged. A function pointer keeps the interface simple, and both create_control and a new create_test helper in the test server take (REFIID, void**), so either can be passed directly. A template on the object type would also work, but it would not fit create_control, which already exists as a function.

The shared code has to keep each edge case exactly as it is now. A null out returns E_POINTER. out is cleared before the CLSID check, and a mismatch returns CLASS_E_CLASSNOTAVAILABLE. A failed allocation returns E_OUTOFMEMORY. The factory starts with refcount 1 and is released after the query, so a failed query frees it. The factory counts itself in g_objects for its whole lifetime. CreateInstance must still null out and refuse aggregation before it calls the creator. I also need to check that classfactory.h is included wherever the factory is built, and that no other server still has its own Factory copy.

Tests should check the following. A wrong CLSID returns CLASS_E_CLASSNOTAVAILABLE. Asking for IClassFactory succeeds, and asking for an unrelated interface returns E_NOINTERFACE without leaking. A non-null outer unknown is refused. LockServer(TRUE/FALSE) switches DllCanUnloadNow between S_FALSE and S_OK. Once every object and factory is released, DllCanUnloadNow returns S_OK.